Under an LV2 host, turning on the core's "Bypass On" switch does not stay on. The user can switch it, or a preset can, and it snaps back before the next block. The switch should keep its value under LV2, just as it does in the other formats, and the host's own bypass should still work.

Today getBypassParameter always returns the bypass parameter. JUCE's LV2 wrapper then ties that parameter to the host's "enabled" port and writes the port's value into it before every block. So whatever the user or a preset sets on the core's bypass switch is overwritten at once by the host's enabled state. Renaming or remapping the parameter would not help, because the wrapper writes to whatever the processor reports as its bypass. The direct fix is to report no bypass parameter when running under LV2. I return nullptr when underLv2 is set. Then the switch stays an ordinary core parameter, and the host's bypass is handled around the core rather than through it. VST3 and the other formats keep returning bypass as before.

I still need to check that underLv2 is set early enough, before the wrapper first asks for the bypass parameter. The wrapper probably queries it when it builds its ports. I also need to confirm that the host's enabled port still bypasses audio once no parameter is attached to it. Tests should cover both bypasses under LV2 hosting. The core's "Bypass On" should stay on across blocks after it is set, and the host's bypass should still pass the input through.